The command-line compose run still writes the map store directly when it fills in the finished map's title fields and writes the finished map. Elsewhere, map changes now go through the document, so that the document always knows what changed. The batch path should follow the same rule and no longer modify the editor's store in place.

In RunCompose, the finished-map step passes s.ed.st straight to usecase::FinishedMapFields and usecase::WriteFinishedMap, and both take the store by mutable reference. The Document now owns the store: everyone reads it through Map(), and changes go through named operations. Editing the store in place goes around that rule. Other callers, such as OpenWork, OpenFinishedMap, trimming and the jigsaw drop, already copy the store, let the use case work on the copy, and hand it back with doc.ReplaceMap. I'll do the same here, once around each of the two calls.

Each call has to re-read s.ed.st after the previous ReplaceMap, so that what the title-fields step changed carries into the write. workTitle is captured first, from the store as it is before either call. The optional title, date and remarks overrides only touch the TitleFields f, not the store, so they stay as they are. A test should check that a compose run with an identifier still writes the finished map with the overridden title and date.